A baseline made by an earlier corvel-check, whose findings were fingerprinted another way, is accepted as a baseline today. None of its findings match the current ones, so every old finding comes back as new without any warning. Such baselines should be refused with a clear message, and so should baselines with a malformed "version" or one from a later release. A baseline that is not JSON at all should say so plainly.

The report currently writes "version": 1, and the baseline reader ignores that member entirely. It only checks that "dictionaries" is an array and that its dictionaries and findings have the expected fields. Findings are now keyed differently, so a version-1 report would parse cleanly and match nothing. I am bumping the report format to 2 and having the reader look at the root "version" number as it streams. If it is below 2, the message is "this baseline was made by an earlier version; make it again". If it is above 2, the message names a later version of corvel-check. If it is not a whole number, the message says so. A string "2" has to be refused as well, so the root frame must expect a Number for "version", not just inspect numbers when they happen to appear.

The check runs while parsing. Because of that, "version" can come after "dictionaries", as in the case with version 3 placed last, and it is still caught. The test's report helper now has to write version 2 so existing baseline tests keep matching. An object holding only "version": 2 should still fail for lacking "dictionaries". Separately, a bare parse error currently reads as just "line N, column M: …". Prefixing it with "not JSON: " makes the CLI message for, say, a dictionary passed as a baseline understandable. The parse-error expectation in the tests changes to match.